The settings store keeps only the proxy mode. The app needs to remember three more things between runs: whether the user wants it to start at login, whether a start at login should connect automatically, and which node the last successful connection used. With nowhere to keep these, the planned start-at-login feature cannot work. Add them to the same stored file. Files written by earlier versions, which hold only the proxy mode, must still load as before, with the new preferences off or empty. Changing any one preference must leave the others as they were.

Right now loadLocked parses the file and walks its members, matching names without regard to case, with the last match winning. It looks only at "proxyMode". A string becomes the stored mode. A null is ignored. Any other type makes the whole file unreadable, and Load falls back to the default settings. saveLocked takes just a mode string and writes a one-member object, so every write rewrites the file with the proxy mode alone. SetProxyMode validates the mode, saves it, and returns a Settings built from that mode. That was fine while the mode was the only member. Once the file holds more, it would silently drop them.

My plan is to give Settings three fields: LaunchAtLogin, ConnectAtStart and LastNodeId. I'll turn the save path into a read-modify-write under the same mutex. saveLocked will take the whole Settings. Each setter (SetProxyMode and new SetLaunchAtLogin, SetConnectAtStart and SetLastNodeId) will call loadLocked, change one field and save, all under one lock, so concurrent writers can't lose each other's changes. I considered adding an overload per member next to the existing string-only saveLocked, but that means every write has to know every other member. Writing the whole struct keeps the encoding in one place. SetProxyMode will also return the loaded-and-updated struct, so callers see the other members too.

For reading, the case-insensitive, last-wins loop stays, extended to the new names. I won't copy the proxy mode's strictness to them. A file from an earlier version simply lacks these members, and a wrongly typed value (say "yes" for a bool, or a number for the node id) should read as absent and not cost the user their proxy mode. So a bool member is true only when it is a real boolean true, and LastNodeId is taken only from a string. The proxy mode's rule that a non-string, non-null value makes the file unreadable stays as it is. I'll build the result in a fresh Settings and return that, leaving `out` as the fallback for unreadable files.

For writing, the proxy mode always goes first. The other members are written only when they differ from their defaults: a true flag, or a non-empty node id. A user who never touches the new switches then keeps a file byte-for-byte in its earlier shape. The output is ordered JSON with indentation, so when all members are set the file is predictable: proxyMode, launchAtLogin, connectAtStart, lastNodeId. Settings::ToJSON for the page still emits only proxyMode. The startup switches will reach the page through their own record in the app layer, which also reads the real autostart entry for LaunchAtLogin.

Tests should pin down several things. An earlier-version file loads with the new members off and empty. Setting each member and then the proxy mode keeps all of them, both through a fresh service and in the exact file text. Turning one flag off leaves the other on. Wrong types for the new members read as absent while the proxy mode survives. The existing concurrent-writes test should still leave a valid file now that every write reads first.